The per-pixel rounding and clamping in the vectorized face-map planner costs too much and should be cheaper. Whatever replaces it must still flag an overflow for any position beyond the face, even when NaN positions come later in the same row.

Today RoundToFacePixel16 adds 0.5 to each position and makes two compares: positive, and at or beyond the face size. It ORs the second result into an overflow mask, then masks the conversion and blends in the last pixel. Because an ordered compare with NaN is false, a NaN lane never sets or clears that mask. I want to replace this with a clamp, min(max(p + 0.5, 0), limit), then a truncation. For the overflow check I keep a running `highest` of p + 0.5 and test it once. The catch is that _mm512_max_ps returns its second operand whenever either operand is NaN. So the call has to be max(rounded, highest): a NaN lane then keeps the accumulator as it was. The other operand order would let a NaN after the out-of-face pixel wipe out its flag. How `highest` is first set, and where it is compared against the face size, still need a look.

The existing OverflowIsFlaggedWhereverThePixelFalls test cannot catch a wrong operand order. It places one kFace - 0.5f among ordinary in-face entries and no NaN. I'll extend it so that when n is odd, every map entry after n gets NaN in the same coordinate, u or v. The test should pin that Overflow-w or Overflow-h is still reported in every row loop. It should do this for rows of 5, 16 and 37, that is shorter than a block, exactly one block, and with a tail, so the NaN shows up in both the vector and the scalar paths.